The panel handles every file path as code page 932 text. When the program or its settings sit in a folder whose name that code page cannot spell, the folders come out empty or wrong. Paths should survive intact whatever characters they contain, in settings, warnings, the log and the logon entry.

Today the panel keeps every path as a std::string in code page 932. That covers the undo menu's earlier settings, the settings file, and the file that unsaved settings are kept in. Process::ProgramFolder even documents that it returns empty when code page 932 cannot name the folder. TellCarer takes a std::string, so callers glue a path onto Japanese text, and the lossy text is then both shown and logged. LogonCommand also builds a narrow string, so the Run key would start a wrong path.

I will carry paths as FilePath from Process::ProgramFilePath through SettingsPlace into the panel. Warnings become a MessageText built from pieces, so a path stays a path until display. The log, which is narrow, gets problem.Readable(platform_.text) or ReadableText(kept, ...). I could keep std::string and convert at the edges, but the loss happens at the source, so that cannot work.

The empty check on the text that KeepUnsaved returns becomes kept.Empty(). For the read-only reason, FormClose will ask settingsPlace.SaveProblem() instead of setting it locally, which folds the read-only and unwritable cases together. LogonCommand returns std::u16string. SystemDialogs::ShowMessage and PromptSpeaker::UseFolder also change, and other callers probably need a look. A test should use a program folder outside code page 932 and check that the settings file, log line and logon command still name it.